When the game runs in a window at the window's own size, the device still draws every frame into a colour and depth buffer of its own and copies the whole picture into the window at each present. That costs memory and a full-frame copy for nothing. In that common case the picture should go straight into the window. If the player later resizes the window, the picture must stay correct and be scaled between black bars as it is today. Separately, white-with-alpha textures such as font pages should take one byte a texel when the driver allows it.

Today `MakeTargets` always calls `AttachBackBuffer` to build a framebuffer with its own colour and depth renderbuffers, plus a resolve copy when multisampled. `PresentFrame` then runs `ComposeWindow`, which blits that frame into framebuffer 0, either as it is or scaled between bars. The platform layer sets `SDL_GL_DEPTH_SIZE` to 0 once in `InitPlatform`, because the window's depth buffer would never be used. For the ordinary windowed, single-sample game at window size, this means a second colour buffer, a second depth buffer and a blit every frame that change nothing.

My plan is to decide at `MakeTargets` time whether framebuffer 0 can hold the picture. That needs one sample, `params.windowed`, a drawable exactly `w` by `h`, and, when `enableAutoDepthStencil` is set, a window depth buffer at least as deep as `GlDepthFormat` says the format needs. D24S8 also needs eight stencil bits. If all of that holds, `depthBits_` takes the window's real depth, a `direct` flag goes into `GlDeviceImpl`, and `ComposeWindow` returns early. Otherwise the old path runs unchanged, so I'll move the attach, status check, resolve and error drain into one helper that both `MakeTargets` and the resize path can call. I also want to keep the per-frame check cheap, and full screen and antialiasing keep their own targets exactly as now.

One alternative is to size the picture to whatever the window becomes. That would change `BackBufferSize` under the game, so I won't do it. Instead, a resize while drawing direct moves the device off the window. `PresentFrame` compares the drawable size with `width_`/`height_` before composing. If they differ, it builds its own targets and blits the frame just drawn from the window's back buffer, which sits in the lower left corner at the old size, into the new fbo. From then on it composes by scaling as before. If building the targets fails, I destroy them and keep drawing into the window's corner rather than lose the device. Reading a finished frame back also needs care: in direct mode the read framebuffer is probably 0 through `gl.fbo`, so `BindFinishedFrameForReading` must select `GL_BACK` explicitly.

On the platform side, the window now needs a depth buffer, so `CreateGameWindow` gets a `depth` argument defaulting to true that sets `SDL_GL_DEPTH_SIZE` to 24 or 0. The stencil size stays 0, so a D24S8 request will still fall back to own targets, which the check handles. The shared test window is created without depth, so the existing scene tests still exercise the own-target path that full screen and antialiasing use.

The texture half is related cleanup. `ExactLayoutOf` packs grey pictures as luminance, but white text with varying alpha still costs two bytes. With `GL_ARB_texture_swizzle`, `GL_EXT_texture_swizzle` or GL 4, an alpha-only texture can read back as (1, 1, 1, a). I'll detect `textureSwizzle` in `CreateGlAdapter` and replace `texelBytes` with a `TexelKind` recorded per texture. The upload, classify and read-back helpers move out of this file behind declarations, and they take the kind so `CompleteTextureObject` regenerates mips in the same layout and swizzle.

Tests should pin down two things. First, a 64×48 window shows a cleared colour after present. After the window is resized to 128×48, `BackBufferSize` still reports 64×48, `ReadPixel` returns the new clear colour, a pixel at the edge is a black bar, and the centre shows the picture. Second, a two-texel white-with-alpha texture reads as white when selected and as the diffuse colour when modulated, with the alpha test dropping the low texel.